When the report tool is run with --remember and the choices cannot be saved, the message tells too little. On a full disk it says only "Could not save to" and the settings path. It gives no system reason and does not say which file failed. When a plain file sits where the documents folder's Kelvo folder belongs, the failure is not pinned down at all. Each failed save or folder creation should be reported once, naming the file or folder and the system's reason. The run should still print its pages, leave earlier remembered files untouched, and exit with status 1.

Today the test for a remembering run that cannot save covers only one way of failing, a full disk. When no disk can be mounted it falls back on a folder where the file size limit makes writes fail. It checks only that stderr contains "Could not save to" plus the settings path and a newline. Nothing shows whether the other remembered files, the media list and the target, were reported. Nothing shows why they failed either. On the write side, WriteOnce returns only an EResult. Any errorString from the save file is lost when cancelWriting runs, so no message can carry the system's reason. Folder creation likewise gives "Could not create <path>" with no reason.

The fix in the write layer is to carry a reason out of WriteOnce. The save file's errorString has to be read before cancelWriting discards the new file. A faccessat check up front keeps the plain system wording for a file the user may not write. Folders are made one level at a time with mkdir, so the level that fails gives its own errno. The other test files change to match: the user-folder test now expects ": " plus qt_error_string(EEXIST), and the list of cases that cannot be saved takes the full disk's reason. In this file I rewrite the tool test to pin the exact stderr rather than a contains check.

I turn the test into a table of three ways to fail. The first is a file where home/Documents/Kelvo belongs. The expected message is then "Could not create" with that path and the EEXIST reason. The second is a file size limit. The third is a full disk. For the second and third, a first run with --remember lays down files, and the folder comes from the Settings path's parent. The expected text is then ReachAndFrq.med, 1.tgt and settings.frq, each with the reason. The first two are followed by the 'My Documents' message, and the last by a newline. This order and wording must match what the tool emits.

For the size limit, a shell setting ulimit -f would leave SIGXFSZ at its default. So I lower RLIMIT_FSIZE to 0 only in the tool's child process and set SIGXFSZ back to SIG_DFL. Both happen through a new optional RunTool argument that goes to QProcess::setChildProcessModifier. Changing the limit in the test process would hit the test's own writes, and the child modifier keeps it local. The expected reason is qt_error_string(EFBIG). I don't know yet whether the tool ignores or catches SIGXFSZ itself. If it leaves the signal at its default, the write kills it rather than failing with EFBIG. The test expects exit status 1 and EFBIG text, so the tool must handle the signal for this case to pass.

The full disk case is now optional per case. The CFullDisk object sits in a std::optional and is made only for that way. The test skips unless IsMounted and Fill both succeed, and the expected reason comes from disk->FailureReason() rather than a guess. The old fallback onto a size-limited folder goes away, since the size limit is its own case. A skip in the last case also ends the loop, which is why FullDisk comes last.

Each case gets a fresh ScheduleSurvey and home, with a SCOPED_TRACE naming it. The test asserts that the run without --remember succeeds with non-empty output. The remembering run must print the same pages, exit 1, and leave FilesBelow(home) equal to the snapshot taken before, ignoring "filler". On a mismatch it prints the keys, so a stray temporary file from the save is visible.